The task dialog hands its parts out to callers: labels, panels, the progress bar, the timer, and the built buttons and radio buttons. A caller may free one of them, and freeing a panel takes its controls with it. The dialog then reads freed memory the next time it builds or lays out. It does the same when a notification callback frees the dialog itself, for example by freeing the window that holds it, during a click, a timer tick, a build or a navigation. I want the dialog to survive both: a freed part should be made again when next needed, and freed buttons should drop out of the button lists. A callback that frees the dialog should end whatever it interrupted without touching the dialog again. Separately, expanded information keeps a wrong height when its text is set before the label has its final width.

Today the constructor creates every part once and stores it as a raw pointer: FMainImage, FProgressBar, the four link labels, the three panels, FVerification, FExpandButton, FFooterImage and FTimer. The button vectors (FCustomButtons, FCommonButtons, FRadioButtons) are plain pointer vectors, and the accessors return them by reference. If anyone deletes one of these controls, the pointers keep pointing at it. BuildDialog, LayoutHorizontally, LayoutVertically and ObeyTaskDialogMessage would then dereference freed memory. Deleting a panel is the worst case, because the bottom panel also frees FVerification and FExpandButton, and the footer panel frees the footer label and the footer image.

For the parts, I'll hold each one in a TOwnedPart with a maker function, and move all creation into a MakeParts method. A part read after being freed is then rebuilt exactly as the constructor built it. That means the makers must carry all of the setup. AutoSize moves into NewLabel, since every label set it anyway. The two images share a new NewImage helper. The timer maker enables the timer when a build has already happened and TDF_CALLBACK_TIMER is set, so a rebuilt timer resumes ticking. I prefer rebuilding to checking for null at every use: the accessors promise a live control, and callers shouldn't have to handle missing ones. The destructor must not rebuild the timer just to disable it, so it reads it through Held().

The button lists can't be rebuilt, because they describe the current page. So they become weak references, and every loop reads them through LivingOf, which skips freed entries. The public accessors now return vectors by value, so their callers, including the test helpers, have to hold a copy before taking iterators. AsControls converts those vectors to the TControl* form that FindById and PushButtonsAndLinks use. FDiscarded becomes weak too, so FreeAll deletes only what is still alive. In BuildRadioButtons, FRadioButtons.front() can now be a dead entry, so I check it before calling CheckedOnThisPage.

The second problem is the dialog itself being freed. The build counter catches navigation during NotifyConstructed or a radio button's click, but not deletion. Reading FBuilds after the dialog has been freed is itself a read of freed memory. I'll take a TLiveGuard on this before each notification. An Interrupted helper then tests the guard first and the build count second. BuildDialog, CheckedOnThisPage, ButtonClick, TimerTick and the navigate message all stop as soon as the guard reports the dialog gone. Because Interrupted reads FBuilds only when the guard says the dialog is alive, it is static and takes the dialog as a parameter. In TDM_NAVIGATE_PAGE, NotifyNavigated runs only if BuildDialog left the dialog alive.

PlaceExpandedInformation sets the caption before it reparents and sizes the label. A label measures its text only when the text or font changes, so it keeps the height it wrapped to at the old width. I'll set the caption last, after the label has its parent and width.

Tests should free the dialog from a callback on the first notification of one kind: a button click, a timer tick, a build (through BuildDialog) and a navigation (through TDM_NAVIGATE_PAGE). Each must return without touching the dialog afterwards. Another test should free a part, say the bottom panel, and check that the accessors return fresh, working controls and that relaying out succeeds. A third should free a built button and check that it is gone from its list. The existing layout tests that copy CustomButtons and CommonButtons need updating for the by-value returns.